The panel's private hook that runs after every edit to the slot list is just called `changed`. That name doesn't say what changed, and it reads too close to `notifyChanged` and `onChanged`. It should get a name that says it belongs to slot edits. Behaviour must not change.

Today every path that modifies `mSlots` finishes by calling `changed()`. That covers `addSlot`, `addToSlot`, `removeEntry`, `clearSlots`, `undo`, `applySection` and `endCellDrag`. `changed()` calls `notifyChanged()`, which forwards `mSlots` and `mUnlocked` to `onChanged`, and then calls `rebuild()`. The name is generic enough that a reader can't tell it apart from the notification helpers, and it may also collide with a control-level name elsewhere. So I rename it to `slotsChanged()`. I keep it as one helper rather than inlining the notify-then-rebuild pair at each call site, because the pairing and its order should stay in one place.

The declaration in the private section of the class needs the new name, and so does every call site across the panel's source files. A project-wide search should confirm that no caller of the old name is left.

While I'm at it, I replace a couple of range-for structured bindings with `first`/`second` access. One of them was captured by a lambda, which isn't valid before C++20, so this should keep the build portable.

The existing panel tests should still pass unchanged. Any test worth leaning on is one that checks each edit path still fires `onChanged` and rebuilds the children.